The while-busy helpers declared in this header are named DeclareWhileBusy, DeclareWhileBusyWithin and DeclaredWhileBusy. They start with a capital letter, unlike the lower-camel methods around them such as IdleControls::add and apply. Callers read inconsistently. The names should follow the same lower-camel convention as the rest of the code.

The header declares two DeclareWhileBusy overloads, DeclareWhileBusyWithin and DeclaredWhileBusy. All of them use a capitalised first letter. The implementation file also has a file-local SetEnabled, and the panels and the busy-state test call these by name. The test's own helpers are capitalised too: ChooseLine, Reachable, Controls. This is purely a naming fix with no change in behaviour. I rename all of them to lower camel: declareWhileBusy, declareWhileBusyWithin, declaredWhileBusy. I rename the rest consistently at the same time so the convention holds in one pass.

Some local helpers would collide or read badly in lower case. SetEnabled becomes setControlEnabled so it doesn't read like QWidget::setEnabled. The test's Controls becomes allControls rather than a bare controls, which would shadow the local lists named controls inside those functions. Every call site has to move with the rename, including ScrollRowPanel and any other panel that declares its controls. A rebuild of the project and the existing busy-state test should be enough to confirm nothing still uses the old names.